The platform UI helpers (file dialog, message boxes, forms, window centring, window-update locking) sit in a bare `ui` namespace. That name clashes with the application's own `ui/` layer and makes call sites ambiguous. Callers should refer to these helpers under a `platform::ui` qualification matching their `platform/ui` headers, so the layering is clear and names do not collide.

In this file, MostrarDialogoArquivo fills a ui::FileDialogRequest, chooses ui::FileDialogKind::Open or Save from kDialogoAbrir, and hands it to ui::ShowFileDialog. It first returns an empty string when fileName exceeds 250 characters. CentralizarJanela forwards to ui::CenterOnScreen. All of these are platform facilities, but they are reached through a `ui` name. Inside `namespace fin`, that reads as though it were the app-level ui/ code such as DialogoArquivo itself. Once the platform helpers move under `platform::ui`, these references must be fully qualified. I am not adding a using-directive or namespace alias here, because that would bring back the very ambiguity the move is meant to remove.

The behaviour stays the same: the 250-character guard, the Open/Save mapping, every request field and the centring call are unchanged. Only the qualification changes. Other callers, including forms deriving from Form, Unload with vbFormCode, PostMessage/WM_CLOSE, LockWindowUpdate, and the modal tests using MessageBox and ScriptedModals, need the same treatment, and any leftover plain `ui::` reference will fail to build. The existing modal tests should keep passing with the new qualification, especially the file-dialog request test that checks Save kind and the empty result on cancel.